If the hot-folder watcher in velmor-handover is killed while a file's registration is under way, the file is still in the watched folder afterwards. The next start treats it as new and registers it a second time, so the archive gets a duplicate. After an interrupted hand-over, the next start should instead put the file in fehler/ with a reason file saying the hand-over was interrupted, and should not send it again. Two more things need tests: the documented exit code 1 when the watched folder disappears, and the slow-write test, which is not reliable on a loaded machine.

Today processFile hands the file over straight from the hot folder. Nothing on disk records that a registration has been sent. When the process dies between sending and getting the answer, the file looks exactly like one that was never touched. On restart, the scan and settle tracking pick it up again and register it a second time. The Unknown branch already avoids repeating when the connection drops after sending. A killed process never reaches that branch, so it needs its own guard that survives a restart.

The code points to a natural guard: a place on disk whose contents mean "in hand". Before handOver, I rename the file into a hidden work folder, and prepare creates that folder next to the done and failed folders. handOver then runs on the moved copy. On start, before the first scan, anything still in the work folder is moved to fehler/ with the reason "Übergabe unterbrochen". That way the verdict matches the Unknown case: not repeated, left for a person to check. A state file or journal would be the other option, but a rename is atomic and the file's location is already the state. The work folder is hidden, so the scan probably skips it, since dot-files are already ignored; that still needs a check. fail now takes the name to print and the path to move separately, so messages keep showing the name the file had in the hot folder. If the rename into the work folder fails, the file is failed at once. On ServerAway nothing was registered, so the file goes back to its old place, unless a new file with that name has appeared there meanwhile.

The test for this goes through the Proxy. I start watching, wait until the watcher is ready, and switch the proxy to hold the registration answer. I drop a file and wait until the proxy has counted exactly one registration, then kill the watcher. I wait so the server can commit the registration, and check that it holds exactly one. Then I restart with plain forwarding. The test expects the FEHLER line with "Übergabe unterbrochen", the file and its .grund.txt in fehler/, a clean stop, and still a single registration both at the proxy and on the server. Whether the Proxy already has a hold mode needs a look.

The second new test covers the documented exit code 1. I remove the hot folder while the watcher runs and expect the process to end with code 1 and "ist nicht mehr da" on stderr. The wait is generous, because noticing the loss may take until the next rescan.

The slow-write test also needs adjusting. It writes chunks 300 ms apart against a 0.5 s settle, which leaves too little margin when the machine is busy. startWatch gets an optional settle argument that defaults to "0.5", so the other tests stay as they are. This test passes "1.5" and waits 250 ms between chunks, so each chunk arrives well inside the settle time.